The cell editor's value boxes and the main form's value display are sized for numbers around a thousand. Larger values that are still written in full fixed notation get cut off or scroll out of view. Every value written in full should show whole, so users can read and edit it.

MaskText switches a fixed-mask value to the general format when its magnitude is 1e18 or more, and the literal 1e18L sits right in that test. Elsewhere the widest value written in full is also assumed. The main form sizes its value labels from a TComplex of -1000, and the cell editor's boxes were drawn for a few digits. So the widest fixed text, a sign, eighteen digits and sixteen decimals, does not fit. I want that limit named once as kFixedMaskLimit, probably alongside a kWidestFixedValue in the complex text header. Then the format cutoff and every widget sized to hold the widest value follow the same number instead of drifting apart. Here the change is just replacing the literal with the constant, keeping the >= comparison, so behaviour stays the same.

The remaining work is elsewhere. The main form sizes its labels from the widest value. The editor widens its boxes, frame and dialog by whatever those texts lack. The editor no longer keeps its drawn width, so the frame test needs updating. The layout tests should check that the labels fit "-999999999999999999,0000000000000000" and the " - J " form. They should also check that the edit boxes, with the cursor at the end, have not scrolled that text's start out of view.